The report catalogue has no 消費税集計表, the consumption tax summary. Users can print the statements and the trial balance but cannot see the period's lines per 税区分 or the return worked out from them. They want it as a report beside the others, listed in the settings dialog and printable through Excel from the tax template, so that the figures for filing come from the book itself.

Today ReportKind ends at ledgerWorkbook, and ComputedReport is a variant over the ledger, statement, trial balance, journal-rows and workbook reports. A new report kind needs its own computed shape. The tax lines per 税区分 and the three-way return (本則課税, 簡易課税, 小規模特例) are different data, so reusing TrialBalance or JournalRowsReport would not fit. I will add consumptionTax to the enum and a ConsumptionTaxReport that holds the period caption, worded like the trial balance's, a TaxSummary, and a ConsumptionTaxReturn from the tax headers. I will then append it to the variant. Anything that std::visits ComputedReport has to learn the new alternative, and I still need to check those places.

The other pieces come with it: a catalogue entry titled 消費税集計表 using taxfile.xls, a settings-dialog title, a window look, a SpreadsheetTarget value, and a sheet filler. The tests should pin down the per-code rows and the rounded return figures against a hand-worked ledger. They should also check that a backwards date range is refused with badRange set, as for the other period reports.